While teaching a route, the only way to place or move a point is with the mouse, so it cannot be given an exact coordinate. Users want to type a point's coordinates, from the keyboard with F2 or from the window menu's teaching items, so routes can be set precisely.

Today keyDown only answers Delete, Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z for teaching, and returns false for any other key. appendTeachingItems offers only saving the points, opening them and writing the route. The mouse is the only way to place a point, so there is no way to hit an exact coordinate. I want one entry point reachable two ways: F2 in keyDown, and a new item from appendTeachingItems that teachingCommand handles. Both should open the same coordinate entry, not two copies of it. teachingCommand already tells the user plainly when nothing is being taught, and the menu path should keep doing that. Typed coordinates need checking before they are used, and probably a refusal when nothing is being taught.

The header comments for keyDown and the menu items have to say "F2" and "type a point". The main dialog's tooltip needs an "F2: 座標を入力" line. The item's id has to be added wherever the other teaching ids are defined. A test should pin down three things: F2 returns true, other keys still return false, and the menu item and F2 lead to the same edit, which undo can reverse.